Both data-table export dialogs, the unrestricted one and the restricted one, repeat the same steps in their Preview and Save handlers. Each one computes the equal-interval table, shows the refusal as a warning, and writes the capped end energy back into the end box. Because the steps are copied, the two buttons can drift apart. The export computation, list formatting and CSV formatting are also being moved under a shared table-family naming, and the dialog should use it. Behaviour must not change: the same warnings, the same capped end text, the same list lines and the same saved bytes.

Today Command3_Click (preview) and Command1_Click (save) each build an EqualIntervalTable. Each calls ComputeEqualIntervalTable with layout_.family and energyBoxes(), shows the refusal through ShowWarning and returns on failure. When table.capped is set, each copies table.endText into Text4. After that, preview fills List1 from ListLines and save writes CsvBytes to savePath(). Any fix to how a refusal or a cap is shown would have to be made in both places. Meanwhile, the family enum is being renamed from ExportFamily to TableFamily. The entry points become ComputeExportTable, ExportListLines and ExportCsvBytes, and the tests, benchmark and fuzzer already call those names.

I'll add a private member, computeTable(EqualIntervalTable*), which returns bool. It runs the computation, warns on refusal, applies the capped end text, and reports whether the caller should go on. Both handlers then shrink to a single early return. A free function would have to take the dialog and Text4, and the warning and the text box are dialog state anyway, so a member fits better. The order has to stay the same. In save, the cap must still be written into Text4 before the path is built and the file is written. In preview, List1 must still be cleared only after a successful computation, so a refusal leaves the old preview list in place. The Form5Layout and Form11Layout setters switch to TableFamily::Unrestricted and TableFamily::Restricted. The header needs the new declaration, and it probably includes the export-record header where the renamed type now lives.

Tests should pin that a refused preview or save shows the same warning text and leaves List1 and the file untouched. A capped request should rewrite the end box for both buttons. Saving should still produce the saved confirmation and byte-identical CSV for both families.